During playback, the window's heard position is wrong once tempo or a seek come into play. It reads the source stream's position, but that is where the renderer has read ahead to, not the frame the device is playing now. With tempo changes the two drift apart. After a seek the display jumps before the sound does. Key and tempo changes made while playing can also be applied at the wrong point in the stream. The heard position should follow what is actually audible, across tempo changes and seeks, and it must be readable from the UI thread.

Right now LiveRender::Fill copies frames out of FOut and drops them, and nothing records where in the source those frames came from. SourceAt can map a post-tempo index to a source frame, but only under the current mapping, which changes with every tempo change or seek. So from outside, the frames already handed out cannot be traced back to the source. The device position in output frames is known, so what is missing is a history that maps output frames to source frames.

In Fill, each call that hands out frames will record three things before copying: the running count of handed-out frames (FHandedOut), SourceAt(FOut.Begin()) and FSegmentRatio. These go into one slot of a small ring of atomics, and then a release increment of the count publishes the slot. Only the audio thread writes, so I want a lock-free ring rather than a mutex. SourceFrameOf reads with acquire, walks back from the newest slot and extrapolates from the first slot whose Out is at or before the asked frame. It reads only the newer half of the ring, because the writer may be filling the older slots. If no slot covers the frame, it returns the oldest source frame it reached, or 0 for an empty history.

A test should pin down three cases: the identity at normal tempo, the extrapolation at 1.25× after a tempo change, and the position just after a seek. It should also check that a frame from before the seek still maps through the older slot. On the chain side, HeardSeconds subtracts a device period while the output is playing. SetKey and SetTempo stop setting the tempo stream's pitch and tempo directly while FLive exists, so the renderer applies them together with its position map.